Lumeridan's announcement lines and radar can only be followed on the machine that runs the program. A pilot wants a live web page of them for a browser on a tablet or phone. The dialog's Output panel needs a way to switch that page on and choose where it is served, written as [HOST:]PORT. It should show the address to open, or say why the page could not be opened.

Today the panel header declares the simulator, speak, overlay and flight-log controls, the place button, the history table and the last line. Nothing in it lets the dialog serve a page. The dialog code reaches every control through accessors, so I add three. WebPageBox is a checkbox that switches the page on. WebAddress is a line edit for "[HOST:]PORT", and a placeholder there shows the default. WebLink is a label that holds either clickable links or a plain-text reason for failure. Each accessor gets a member, and the constructor builds the three widgets and lays them out in their own row.

The dialog then connects the box's toggled signal. If serving fails, it unchecks the box with the signal blocked and re-enables the address field. While the page is served, the address field stays disabled. SavedSettings has to keep the box state and the typed address.

A test should cover three cases. A bad port leaves the box unchecked with a "Cannot open the web page on 127.0.0.1:port: " message. A free port shows an http link and disables the address field. Unchecking clears the link and enables the field again.